The peer receiver test file carries a test, chatTexts, that has nothing to do with the receiver. It checks chat feeling captions, the chat log format, plug-in clipboard data and the plaintext loss question. A failure there is misleading, and the file pulls in chat headers it otherwise has no use for. The receiver tests should cover only the receiver.

The receiver test file opens by describing itself as covering the control-connection receiver: head and payload, one chunk per message, characters split between reads, and file offers. At the end it also has chatTexts, which calls chat::feelingText, feelingCaption, feelingMessage, chatLogEntry, pluginData and plaintext::lossQuestion. That is the only reason the file includes chat/chattext.h. Across the test suite, other checks are also moving out of files where they do not belong. Menu checks are leaving the chat window test and the transfer window test, and some mail cases are leaving the mail server test. So I am dropping chatTexts here along with the chat include.

I keep the shell/plaintext.h include, because something else in this file probably still uses it. I need to check that before the build. I also need to check whether the chat-text assertions and the lossQuestion ones still exist in a dedicated chat or plaintext test. If they don't, that coverage goes away, and I will have to move it to a suitable test rather than drop it. The test just before chatTexts, which feeds a big chunk after next(), stays as it is. The class and the file otherwise keep their structure.